Formatting an angle as degrees, minutes and seconds builds its text through a chain of temporary strings, costing several allocations per call. Tracks with many points format many angles, so this should be cheaper. The output text must stay exactly the same.

Today FormatDms returns an empty string for negative, NaN or infinite input, and "0" plus DegreeSign for zero. Otherwise it truncates degrees and minutes, carries rounded thousandths of seconds upward, and joins the pieces with operator+. That chain turns DegreeSign into a temporary std::string, and each + can produce another temporary. The zero case does the same on a smaller scale. This fits the wider effort to trim allocation and copying cost when reading large tracks.

I want one std::string that grows in place. I start from FixedText(d, 0) and append DegreeSign, a space, the minutes, "' ", the seconds to three places and a closing double quote. The zero case starts from "0" and appends DegreeSign. Appending DegreeSign directly should work whether it is a character pointer or a string_view, though I should check its type. The early return and the carry logic stay as they are. Tests should pin the exact output for zero, for an ordinary value, and for a value whose seconds round up and carry into minutes and degrees. They should also confirm the empty result for negative and non-finite input.